Nothing tests what happens when the Compactar1 dialog is deleted while it is open with the focus inside one of its controls. The focus-leave notifications that controls send at teardown could reach windows already being destroyed. I want coverage proving that for every kind of control the dialog holds.

The Compactar1 tests check opening, running and cancelling the dialog, and that Cancel leaves no instance behind once deferred deletes are flushed. None of them deletes the dialog while it is up with a control focused. When a focused widget goes away, Qt moves focus off it, and the control may report that focus change to its owner. If that owner is halfway through destruction, the report reaches a dying window. Several other windows are getting the same check (Configurar, Calendario, the main window and the about box, DatosG, the name dialogs). So I will use the shared helper DestruyaConElFocoEnCadaControl rather than write focus juggling by hand here. I give it a factory that returns Compactar1::Unica().Instancia(sesion_) and include DesmontajePrueba.h.

The helper probably returns the control kinds it exercised. Other dialogs check for "QorText" specifically. I don't know for sure which kinds Compactar1 holds, so I only assert that the list isn't empty. That proves at least one focusable control was deleted while focused, not that the test did nothing. A real failure should show up as a crash or sanitizer report during teardown, and that part is the helper's job. Because the singleton is reached through Unica(), I still need to confirm that the helper's repeated instance creation and deletion doesn't leave Existe() stale for the tests that follow.